Opening, appending, reopening and handing over in-memory data are each wired by hand in the main window's open dispatcher. Because of that, the tests and benchmarks copy the post-load steps themselves and can drift from what a user's open really does. I want one load path that the window, the tests and the benchmarks all run.

Today OpenBtnClick holds the whole load. It calls tLoadMerge directly: beginInMemory, takeSyscalFile and endSyscal for the designer and table cases, and a reader loop for files. It sets the caption and profile label, calls SyncListBox, and branches to AfterFailedLoad or AfterAnyLoad. The tests rebuild the same post-load sequence in their own afterLoad (MakeAll, MarkEquailPoints, ListBoxChange, CalcBadPoints), and the benchmarks call MakeAll and CalcBadPoints by hand. I am moving the model side into the import layer's load, driven by a request with a mode, an entry, files and a prompter. The window only observes it through a view. In this header that means forward-declaring tLoadRequest and declaring RunLoad, which takes the request plus the Sender that the header refresh needs, since tag 102 passes Sender and everything else passes this.

I also declare ShowInvResponse. Once the load runs outside the window, the comment memo line and the section modes after a response read have to be shown from a separate entry point. OpenRes2dInv_Inv can't be reused for that, because it also builds the table's page. One edge case: the Changed and NewSequence modes carry OpenFileName only when it is non-empty. A test should check that an in-memory sequence and a Syscal open both report loaded through loadDataSet, the same as through the window.